Every moniker the runtime asks for builds a system URL moniker in its constructor. Most requests only bind to storage, which goes to the content manager and never touches that moniker. Per-request cost should drop by not creating a system moniker that goes unused.

Right now the TMyMoniker constructor calls SystemCreateURLMoniker, and the result sits in inner_. Every IMoniker method except BindToStorage forwards to inner_, and falls back to E_FAIL when it is empty. BindToStorage goes to the content manager and never reads inner_. So a runtime that only binds to storage still pays for one system moniker per request. I want that creation to happen at first use instead. InnerMoniker() becomes a non-const accessor that makes the moniker on the first call. Each forwarding method then calls it rather than reading inner_ directly.

Another option is to null-check inner_ and create it when it is missing. But monikers can be called from more than one thread, and that check would race. I'll guard creation with a std::once_flag and std::call_once instead. A URL that no system moniker accepts still leaves inner_ empty. Because call_once stops creation from being retried, every later call gets the same null and E_FAIL. A test should pin down that CreateMoniker followed by BindToStorage never creates a system moniker. It should also check that GetClassID and the other forwarding methods still reach a moniker made on first call.